Loading KV6 logger memory images is slow because every stored temperature and humidity reading is run through the full sensor correction one at a time. Loggers hold many readings, but those readings take only a small number of distinct values, so almost all of that work is repeated. Loading should get faster. The corrected values must stay bit-for-bit identical to what per-reading correction gives now, including at the humidity limits, when no correction is active, and for wide ranges of readings.

Today AppendTemperatureSamples and AppendHumiditySamples decode each little-endian signed 16-bit reading, divide it by 100, and call CorrectTemperature or CorrectHumidity on it. The readings are hundredths and sit in a narrow band, so the same correction gets recomputed again and again. I'll add a converter that keeps a table of corrected values indexed by raw reading, starting at TableLow. Each call first scans the batch for its minimum and maximum, kept in int16 so the loop stays cheap. If that range lies outside the table, the table grows to cover the union of old and new. Already-known entries are copied over, and only the new readings get corrected. The values are then looked up by index. A table computed from the same correction on the same int16 gives exactly the same double, so the result is exact. Interpolating or rounding to a coarser grid would not be exact.

The edge cases are these. An empty batch returns at once, before the min/max scan runs. A union wider than kMaxTableSpan, which is 8192, falls back to correcting reading by reading and leaves the table as it is. Readings can cover the whole int16 range, so the spans must be computed in int, not int16. The table is valid for only one correction. PrepareCorrection must Reset both converters after SensorCorrection.Prepare. The owning class gets one converter per quantity.

The test should convert a series of batches whose ranges grow from call to call. It should include a negative range, one spanning the full int16 range in steps of 7, and an empty batch. It should cover both quantities, under an active correction and an inactive one, and assert exact equality with CorrectTemperature or CorrectHumidity applied to each reading.